The library looks up its user-visible texts (alerts, encoding and menu names) in whatever text domain the program uses. A program linking the library therefore shows them untranslated unless it takes the library's domain over. The library's texts should come out translated, in UTF-8, whatever the program's own domain or the locale's character set.

Right now localizedString calls plain gettext, so it uses the program's current text domain. That is fine for our own front ends, which bind that domain themselves, but it fails for any other program that links the library. Its own catalogue doesn't have our keys, so every library text falls back to English. There is a second problem: gettext converts the text to the locale's codeset, while utf8ToUtf16 assumes UTF-8. A non-UTF-8 locale would garble the text.

I'll switch to dgettext with a fixed "vellix" domain. When the library loads, a static initializer binds that domain to the install folder (VELLIX_LOCALEDIR, which comes from vellix_config.h) and sets its codeset to UTF-8. This runs before main, so the tests or a program can still rebind the domain afterwards and have the last word. Rebinding in every call would take that control away. The checks for a null key and an empty key stay as they are. The public header should document the domain name and how to rebind it. A test should bind the domain to the build's catalogues, set a locale, and check that a known key comes back translated.